When a physics step takes longer than the wall-clock time it simulates, each frame has more to catch up than the last, so the game falls further and further behind. Keys like Escape can go unseen for a minute. One frame should only ever catch up a bounded amount of time, the rest dropped as if paused. The owner should also be able to end stepping at once when a run ends or its screen is left.

Right now `advance` runs every whole step between `start_clock` and `now`, less the 1e-6 lag, and nothing bounds it. If a single step costs more than the time it stands for, the debt grows with every frame. I want a per-call budget, `max_catch_up_seconds` (0.25 s), turned into steps by dividing by `seconds_per_time_unit` and `step`. I compare it as a double so that a step from a rate of 0 or infinity never reaches an integer conversion. When the budget is used up and work is still owed, I do not carry the backlog over to the next frame. That would just bring the spiral back. Instead I move `start_clock` forward so the simulation stands at `now`, the same as after a pause. Below the budget, `start_clock` must not change.

Separately, I'm adding a `stop_advance` flag that the owner sets from `on_outcome`. The step that was running still finishes, no later step starts, and `advance` clears the flag on entry and again on exit. The screen sets it when Escape leaves and when `enter` runs mid-step. Tests should pin these things:
- the capped count is ceil(budget steps);
- a second call at the same moment runs nothing;
- exactly ten steps run when the flag is set at the tenth;
- a replay over widely spaced frames still gives the same hash.

The benchmark and `play_for` helpers have to advance in frames, because a single big call is now capped.